The chart's deep-sky layers read the bright and dark nebula catalogs through per-record FILE reads. Other layers are moving to scanning whole in-memory copies of their catalogs. The nebula catalogs need the same in-memory access, with the dark nebula copy able to start at the first globule, so the chart layers can scan them the same way.

Today the nebula header exposes OpenBrightNebulaCatalog and OpenDarkNebulaCatalog. Both return a FILE*, and the dark one seeks to kFirstGlobule * kDarkNebulaRecordSize when globulesOnly is set. Its implementation closes the file and returns null if that seek fails. The deep-sky scan code now takes a ByteFile* in BeginScan and ReadRecord. Galaxy groups, planetary nebulae, clusters and constellations are gaining parallel opener functions that return ByteFile*. So the nebula catalogs need matching openers, or their layers can't feed the scan.

I'll add a parallel opener next to each existing one rather than converting the FILE-based API. ReadBrightNebula and ReadDarkNebula take a FILE* and probably have callers outside the chart. A forward declaration of ByteFile keeps the header from pulling in reference_bytes.h. The dark variant has to mirror the FILE version exactly. It should seek with SeekByteFile to the same offset, and on failure call CloseByteFile and return null. A test should check that the first record read after opening with globulesOnly matches what the FILE path reads. It should also check that both openers return null when the catalog is missing.